The data-driven test for editing a database password makes each row spell out the expected stored password next to the inputs. That column only repeats what the inputs already determine: none means cleared, empty typed means unchanged, otherwise the typed value. New rows can disagree with themselves. The table should hold only the inputs, and the test should derive the expected result from them, with identical coverage.

Each row of editKeepsChangesOrRemovesThePassword_data carries before, none and typed, plus an "after" column that repeats the rule: "remove" gives "", "keep" gives before, and "change" and "set one" give the typed text. That is redundant. I can drop the column and compute the expected value in the test: an empty string when none is set, before when typed is empty, otherwise typed. The four rows keep their inputs, so coverage does not change. I prefer computing it to keeping the column because the rule is exactly what the dialog is supposed to do. Stating it once in the test makes the intent clearer than four hand-filled cells.

With after derived, the special case that checks the stored hash stays the exact old bytes can become one condition: whenever after equals before, stored() must equal old. This covers "keep". It does not cover "set one" or "remove", where before and after differ. The empty-to-empty case does not occur in the rows. I also turn the boolean QCOMPARE on PasswordMatches into a QVERIFY, which reads more directly. The remaining checks stay as they are: stored emptiness matches after's, and the old password matches only when nothing changed. No other test needs to change for this.